The window stress test repeats code that the logic stress test also has. Both targets fill their observed snapshot's slot, position, count, seed and draw fields line by line from the game and the steered random source, with identical code in each. Both also skip a reel's tick with an early return, and both declare their test slots in the class but define them out of line. I'd like the window stress test tidied so that the shared reading lives in one place and the file reads plainly. Tests and their seeds should stay as they are, with no change in what is checked.

Right now `WindowTarget::observe()` starts from a default `stress::Observed`. It fills in money, status, handle, reset, timers and visible pictures from the widgets. Before that reel loop it takes a `const SlotGame&` from `window.game()`, and after it copies Slot1–3, Pos1–3 and Count1–3 by hand, along with the seed count, the last seed (or 0 when there are none) and the draw count from `random`. The logic target does the same six assignments from its own game object. That duplication is the real issue. If a field is added to what the game exposes, both targets have to be edited in step, or the comparison drifts between them.

I'll put the shared part in the stress header as a template that takes any game with those members plus the `SteeredRandom`, and returns an `Observed` already filled with those fields. A template fits better than a `SlotGame` overload because the logic target's `game` may not be the same type as the window's. A template keeps both working without committing to one. Each `observe()` then starts from that result and adds only what its target reads differently: widget state here, the controls struct there. The `note` field stays per target, since the window target appends to it when a real timer ticked.

`tick()` inverts its early return into a plain guarded call. It still calls `tickTimer(window, reel)` only when `timer(reel)->isActive()`, so behaviour is the same. The logic target gets the same shape on `controls.timerEnabled`. The test class moves `randomEvents_data` and `randomEvents` inline into the class body. The seeds {7, 31337}, the 100'000 event default, the `qInfo` line and the three coverage checks on game overs, resets and boxes all stay exactly as they are. The wider `stress::run` line needs re-wrapping for the indentation.

While I'm in the header, `describe()` and `compare()` both scan a reel's eight visible flags into the indices that are showing. I'll route both through a helper that returns those indices. That way `describe` prints the same bracketed digits, and `compare` keeps its check for a resting reel without exactly one symbol at index 1 or above. I should check the helper sits above both users and takes the row type `visible` actually has.

There's no new behaviour to pin down. The existing stress runs are the test: every seed for both targets should pass as before and reach the same coverage. The one thing to watch is that `lastSeed` still falls back to 0 on an empty seed list. Another is that `observeGame` copies exactly the fields each target used to set, so the model comparison sees identical snapshots.